The source file that starts other programs from the application folder also carries unrelated exports: copying the current part's link URL to the clipboard, turning a SYSTEMTIME into a long value, reading the OS major version, and the two processor-yield calls. To support the link URL it pulls in the browser's service header, tying the layer to browser internals. The file should cover only launching programs and depend on nothing from the browser. Callers must still find the same exported C functions under the same names, with behaviour unchanged.

Today the file holds KRRunKRApp and its error reporting, plus KRGetKRLinkURL, KRTimeGetLongData, KRGetOSMajorVersion, bxrDoEvents and bxrDoEventsByhWnd. KRGetKRLinkURL reads LINKBASEURL and SMINKEY from the ini file. If the key is blank it uses the maker ID, or an empty key when that ID is 0. It then formats the current parts ID and builds the URL through krlayer::MakeLinkUrl with a 4096 limit, and puts the result on the clipboard with bxrSetClipboardData. Every failure goes through link_failed, which shows the KRRES_S_LINK_URL_FAILED box and returns 0. That function is the only reason the file needs browser_services.h, cstdio and probably layer_settings.h. The header comment also admits that the file mixes several subjects.

The wider work is cutting the layer's direct includes of the browser headers. Host hooks are regrouped into sub-structures such as windows, and browser calls go through krsvc::Browser(). So I take the link URL, time, version and yield functions out of this file. I also drop the anonymous namespace with kLinkLimit and link_failed, and the includes that only they used. I considered leaving the functions here and replacing only the include. That would keep a file whose name and comment say one thing and whose contents do several. Moving them to files whose subject fits is cleaner.

The risk is in the move itself. These are extern "C" exports, so each must be defined exactly once under the same name and signature. Otherwise callers fail to link, or the link sees duplicates. The behaviour of KRGetKRLinkURL has to survive intact: the maker-ID fallback, the blank-base failure, the 4096 limit and the 0/1 return. The same goes for the null check in KRTimeGetLongData and the 0 that KRGetOSMajorVersion returns when GetVersionExA fails. I still need to check that the body of KRRunKRApp uses nothing from the headers I drop. Its use of KRResBoxMessageByID comes through layer_resources.h, which stays.

A test should confirm that every moved symbol still resolves. It should check that the link URL lands on the clipboard when a base URL is set, and that a blank base yields 0 with the error box. KRTimeGetLongData(nullptr, …) should still return 0.